In a cut-scene, when the scene gives a macro actor a new sprite, that sprite does not hold. Anything the scene does to the actor's sprite afterwards, such as putting back the sprite it was made with, wins over it at the context's refresh. A sprite set by the scene should show at once and still be there after the refresh.

The macro actor already has m_reload and m_reloadSprite, and the context's refresh gives the actor m_reloadSprite when m_reload is set. Today OnMessage only handles code 6 (look at sender) itself and passes every other code, including 25 (change sprite), straight to CSelvarinActor::OnMessage. So the base class shows the sprite, but nothing records it for the refresh. If a later 26 puts the original sprite back, the scene's choice is lost. The fix is to catch code 25 with a non-zero a, copy the name into m_reloadSprite and set m_reload to 1. The message still falls through to the base handler, so the sprite shows at once. A zero a is left to the base handler alone.

I keep the existing refresh path and do not add a new one. The comments on OnMessage and m_reload need to say that the flag comes from a sprite change. The test should send 25 with "guard.spr" and check that m_actName becomes "guard.act" and m_reload is 1. It should then send 26, refresh through a swapped macro, and expect sprName "guard.spr" and m_reload back to 0.